There is no way to record a game and play it back, so a run that goes wrong cannot be reproduced or checked. Each live game should be recorded as its seed and inputs. A recording given on the command line should play back and report whether it ended as recorded, or refuse data it cannot play. W on the title should replay the player's best game, and a demo should start after idle time. A game in progress should be saved after an unexpected error. Playback must reach the same end however the frames are timed, so recordings stay trustworthy.

Today the scene's entities get their input straight from the Game's dispatcher, through the context passed to BaseScene. Events reach them when the main loop dispatches them. With a "step_rate" that is between steps, and nothing ties a key press to a particular step. The game's randomness is not tied to a seed the scene keeps either, since newGameAt takes only an index and a continued flag. So even a perfect log of input events would not replay the same game at a different frame rate. That is the root cause: input has no step position, and the seed is not part of the game's identity.

I want a layer between the Game's dispatcher and the entities. It listens on the Game's input, buffers the events, and hands them on as each step begins. Then a recording is the seed, the start level and the events numbered by step. In replay, the same layer feeds recorded events instead of live ones. The entities must already see this layer's dispatcher when BaseScene is constructed, because BaseScene hands its context to them. A plain member would be built after BaseScene, too late. So I put the stepped input in a small holder struct that is inherited privately, ahead of BaseScene, and rewrite the context in the constructor's initialiser. Re-dispatching from a scene callback was the other option the code suggests. I reject it because events would still arrive between steps.

In update, I deliver once up front and again before every step inside the step_rate loop. That loop must also stop once the replay has run out of input. While watching, dt is scaled by the watcher's speed, or set to zero when paused. The pause overlay keeps running on real time. Data that moves by frames rather than steps cannot be replayed faithfully. For such data, and for the title or a replay, gameSoFar gives nothing. newGameAt gains an optional seed so a replay can restart the recorded game exactly.

Edge cases come next. A watched game must leave no trace: no best score, no table entry, no new recording. That means the destructor's "quitting keeps the best score" path must skip watching and also keep the partial game as the last game. The watcher's keys go through their own callback on the Game's input: P pauses, F goes faster, and anything else leaves a best-game or demo watch. A command-line replay instead checks its end against the recording and ends the run. The verdict should appear only after the replay reaches its end, and only once. The demo should turn itself off for the scene if it fails to load, rather than retrying every idle period. Refusal must happen before any step. The reasons are data fingerprinted over the config file plus the level files, a different game version, or a start level out of range.

Other code has to follow. The playthrough helpers that send keys and mouse events used the scene's context input. After this change that is the entities' dispatcher, so they must dispatch on the Game's input, as the main loop does. The public accessor getGameInput serves that. The fault path in the main program probably needs to call keepGameAfterFault, which still needs a look.

The test should drive the autopilot through two games and record the second, so that leftover state from the first would surface. It should check that the encoded recording is compact and decodes cleanly. It should then replay it in fresh scenes at 30, 60 and 144 Hz and with jittered spiky frames, and require a matched verdict each time. Finally, it should check that refusals name the other data, the other version and the bad level, and that the real header is accepted.